Opening a pool file that has no check line (an earlier edition or a plain-text pool) silently skips any line that is not exactly one key and one value. A repeated key also quietly replaces the earlier one. So a damaged or hand-edited file can open as if it were whole. The text store should keep count of such lines so the opener can refuse those files. Empty lines must not count as damage.

Today FileClass reads text line by line and keeps a line only when it holds exactly one tab. A line with no tab or with two tabs is dropped without a trace, which is why "b" is not a key in the first test. Keys match regardless of letter case, and the later line wins. Nothing records that any of this happened. The opener for files without a check line only compares list counts with elements, so a file with broken lines still passes. I want FileClass to count every line it cannot take as a new key and value, and expose that as unreadLines(). The document then refuses the file when the count is above zero.

I count rather than change the parse itself. Skipping bad lines and letting the later line win stay exactly as they are, so the store is not disturbed for other callers; only the opener decides what a non-zero count means. Empty lines, such as "\r\r" runs, must not count. A last line without a CR is still read, and the opener checks it separately. The tests pin three things: 2 for the no-tab and two-tab lines, 0 for a text of blank lines around one good line, and 1 for a key given again in another letter case.